When the game stops on a damaged data file, some refusals still leave only the bare reason in the log. Examples are a non-numeric `channels` value or a missing part in sound.xml, or a font in Locale.xml whose sprite or id is wrong. The reader is not told which file, which part or which font was at fault. The .spr loader also words its read failure differently from the other loaders. Every such fatal exit should log one line naming the loader, the file, where it was found and the entry being read, in the same "FAILED : 'file' in folder 'data' : …" shape, so a broken data file can be found without a debugger.

This game-run test damages one file under game/ per case and runs the game. It checks the exit code, the lines that must appear in the log, and a further line that names the file. Its damage helpers today either rewrite bytes by hand or cut a file in half. The half-cut splash.spr case still expects the old wording, "Cannot read .spr file 'spr/splash.spr' ('spr/splash.spr' in folder 'data')". Every other loader here says "FAILED : 'x' in folder 'data' : …". I am bringing the .spr message into that shape, so its expectation becomes "CSprFileManager::LoadSprFile(...) : FAILED : 'spr/splash.spr' in folder 'data' : stopped at offset ".

The new cases cover failures that happen after a file parses cleanly. A sample whose `channels` is a word, or a part that code asks for but the file lacks, both throw from inside the sample bank. Today nothing on the way out probably adds which file or element was being read. The same goes for Locale.xml, when a font names a sprite that does not exist, or when the code asks for a font id the file no longer has. The sample bank, the font constructor and the locale manager's font lookup each need to log a line naming the file. That line should include the part, element or font, and carry the underlying message after it. The sample bank now hands its raw channel count back for bounding elsewhere, which is the kind of reshaping this needs. Those classes have their own unit tests, and they change alongside this one.

To damage these files I want to change a single attribute in the real data and keep everything else intact, so the run gets as far as the failing read. Hand-writing a replacement document would not do that. Writing one lambda per case, as the game.xml case does, would repeat the same find-and-splice four times. Instead I add a small `replaced(from, to)` factory that returns a damage function. If the text is not found it records a failure with EXPECT_NE and returns the bytes untouched. Without that check, an edit to the shipped data could quietly turn a case into a run on an undamaged file that proves nothing.

The edge cases lie in what each message names. In the sprite case both the thrown text and the logged line carry the new name 'digitz'. The logged line also names the font 'main_menu_font' and the sprite file 'spr/common.spr'. In the font case the font id in the file is changed, but the code still asks for 'main_menu_big_font'. So the log must name the requested id and the locale 'EN' that lacks it, not the altered id. In the missing-part case the file's part is renamed, and the message names 'mainmenu', the part the game asked for. All four exit with 255, like the other fatal cases.

The test should pin down the exact full line for each case, in the order loader, file and folder, context, cause. It should also check that the thrown text still appears under "EXCEPTION FOUND", so that adding context never replaces the original reason.